An encoding window should always embed into the image that its own image row names. Today it uses whatever the shared host image holds. If a decoding has released that image, pressing OK warns that no image is chosen, even though the row still names one. If the other encoding window has loaded a different picture, this window watermarks and displays the wrong picture. The window should read its named file again in both cases. If that file no longer exists, it should show the load error and stay open. After a text payload is dropped for being too large, the memo should accept typing again.

When OK is pressed, the encoding window runs its checks and then embeds into `*HostBitmap`. It takes the output base name from `OpenPictureDialog1.fileName()`. `HostBitmap` is shared by every window. A decoding calls `ReleaseHostBitmap()`, and the other encoding window's browse button replaces the image. In both cases this window's Edit1 still shows the file the user picked, but the pixels behind it are gone or belong to another picture. The current test pins the released case as "no image chosen": the log ends in `Warning(kNoImage)`. I want to replace that rule, because the row on screen is what the user sees and trusts.

I'll make the row the source of truth. Before embedding, the window loads the image its Edit1 names whenever the shared one is missing or came from a different file. The payload gets the same treatment from Edit2. That is the role of `useShownImage()` and `useShownPayload()`, called right after the checks pass. The output base name then comes from `Edit1->text()`. I could instead keep using the shared bitmap and only re-check that it is non-null. That still leaves the case where the other window swapped the picture, and that case is silent and produces a wrong output file, which is worse than a warning. Decoding gets the same calls. Its source image is read from `Edit3->text()` instead of the dialog's file name.

Several edge cases need care. If the named file was deleted after the user picked it, reloading fails. The load error should end the action as an error box that names the file, and the window must stay visible, not close as if it had succeeded. Whether a payload counts as typed also moves into one place, `payloadIsTyped()`. Reading typed text clears `WatermarkBitsFile` so a later reuse check does not mistake typed bits for a file's bits. Because an encoding now trusts the rows, `resetAfterEncoding` emptying Edit1 matters more: the next OK has nothing to fall back on. Tests that encode twice have to choose the image again, including the typed-text test and the DCT strength loop. The loop should re-choose whenever Edit1 is empty.

Forgetting a payload row goes through one `forgetPayloadRow()` helper. When an oversized text payload is dropped, that helper clears the memo and also re-enables it, since an empty payload row means typing is allowed. The old test asserting the memo stays disabled flips to enabled. For an image payload, the preview hides and Edit2 clears. Typed text stays.

On the encoding side I also want the payload's own refusals (empty or too large) reported before a bad DCT strength. So `embed()` reads the strength separately, and on a `ConversionError` it first tries the payload. The save dialog records the saved file through `noteSaved()`. How the Display window sizes itself after a reload still needs a look, but the test expects its outer height to be the own image's height plus 70.

The test becomes three scenarios in one. First, release the host image, press OK, and expect the saved-message text and an output whose width matches `host8.bmp`. Second, reopen, let the other encoding window load a 48-pixel `lain.bmp`, assert the shared image is 48 wide, press OK, and expect the output width and the Display height to follow the own image. Third, release the image, delete `host8.bmp`, and expect exactly one error box mentioning the file name, with the window still visible.